The plug-in core still reaches straight into the graphics framework. It includes IGraphics headers, calls GetUI and the IGraphics methods directly, and builds UI status strings itself, such as the width readout's "mono track:" and "chose". The editor should sit behind one narrow port. The core should hand it raw state and leave the wording to the editor. That keeps the processor side free of drawing concerns and makes it easier to test.

Right now OnParamChangeUI takes the surface from GetUI() and calls the static installedEditor.parameterChanged hook on it. widthStatusTexts() turns the channel count, the chosen width mode and the decided width mode into display pairs like {"mono track:", "inert"} or {"chose", widthModeText(...)}. Both ties to the editor sit inside the plug-in object, and so does the include of IGraphics.h. The class is turning into an EditorPort, so this file should go through the port's editorHooks() and openSurface(). openSurface returns GetUI() only when surfaceCalls().complete() holds. That way a half-installed editor never gets called.

For the width readout I will return a plain state of the output channel count, the chosen Width::Mode from kWidthMode and the decided Width::Decision. The strings move into the editor library. I could keep the strings and just move the function, but the text is presentation, and keeping it here would tie the core to the editor's wording. The editor now has to rebuild the exact cases: one channel or fewer reads as inert, a mode other than auto shows "from mono" or "narrow or wide", an undecided auto shows "listening", and a decided auto shows the chosen mode. A test should pin that mapping down for each of those branches. A second test should check that parameter changes reach no hook when openSurface returns nullptr. With the IGraphics alias declared in the class, the file no longer needs the graphics header.